When a host asks the editor for a very wide but very low window, the size check treats each side on its own and returns something like 2040 × 216, which is not in the editor's 680 : 650 aspect. The check should instead answer a size that keeps that aspect. It should be the largest such size that fits the request within the allowed scale range, so the frame scales uniformly rather than being squashed.

Right now the view's size limits come from fixed pixel minimums, kMinViewWidth and kMinViewHeight at 226 × 216, plus the maximums of 2040 × 1950. The constraint clamps width and height separately. That is why the embedded view test asks for 10000 × 10 and expects back 2040 × 216, a shape that no single scale of the editor can produce. I want one rule in its place: keep the editor's aspect, keep the scale between 0.5 and 3, and let the maximum pixel size narrow that range for large editors. The answer is then the largest size under this rule that fits inside the request.

With that rule, a request that is too low for any size in the aspect falls to the smallest size, 340 × 325 for a 680 × 650 editor. I rename the rect to low and expect 340 × 325. The method still returns kResultTrue.